Holding the space bar down on a button in the exercise window should advance the exercise by one step only. Some window systems, X11 among them, do not always mark the repeated key events as auto-repeats. When that happens, a held key keeps pressing whichever button takes the focus next and runs on through the exercise. One press held down should make one step, whether or not the repeats are marked.

Each button from createButton has autoDefault off, and its clicked signal calls click(control), which runs the step and then afterStep. Focus then moves to the next button. Qt already handles repeats that carry the auto-repeat flag. When X11 cannot pair a repeat in time, though, it sends a plain release followed by a plain press. The release activates the focused button, and the new press arms the next one, so the held key walks through the exercise. What gives these unmarked repeats away is that the release and the press share one time stamp. I install Form1 as an event filter on each button. On a KeyRelease it records the time stamp in lastKeyRelease_. On a KeyPress it swallows the event if isAutoRepeat() is set or if the press has the same time stamp as that last release. Zero time stamps never count as a match, because synthetic events may carry none. Everything else goes on to QWidget::eventFilter.

Filtering at the buttons keeps the change in one place, rather than one subclass per button. The header needs the override and the member, and the implementation file needs the QKeyEvent include. The test should send a real press, then about twenty release/press pairs with equal time stamps, once marked as repeats and once not, then a final release. In both cases it should expect exactly one step: the buttons left visible are end and hideanswer1, and Picture3 shows answer 1.